The --help texts of brindlecast-cli's convert and make commands hard-code the option rules as literal text: the frame-rate range 1 to 100, the delay range 0 to 1000, the defaults 12 and 1, the mode numbers 0, 1 and 2, and the default link. The parser and the conversion keep their own copies of the same rules. If one place changes, the help can quietly describe limits the tool no longer applies. The help should always state the ranges, defaults and mode numbers the tool actually uses, with the same wording as today.

Right now kConvertUsage and kMakeUsage are std::string_view constants over raw string literals, so every number in them is typed in by hand. MakeOptions has its own 1/100 and 0/1000 checks and its own map from "0", "1" and "2" to modes. The convert command has its own kMinFrameRate and related constants. ConvertProject switches on literal case labels. The project options header now holds the packing modes, kFrameRateRange, kImageDelayRange and the defaults, and says no other place holds these numbers. The help text is one of those other places, so it has to build its numbers from the shared rules.

A string_view can't hold text computed at runtime, so both texts become functions that return std::string. ConvertUsage() and MakeUsage() keep the raw-literal layout and only interrupt it where a number or the default link goes. That keeps the help readable in the source and easy to compare with the old wording. Building the whole text with a stream, or formatting it per line, would hide the layout. I add a RangeText helper that renders "MIN to MAX" and declare it in the header, because MakeOptions' RangeError should say the range in exactly the same words. The link default comes from TBrindlecast::kDefaultLink, so the source needs the TBrindlecast header. ModeNumber goes through ActionTypeOf, so the numbers printed are the ones a project file holds. Number is a small wrapper over std::to_string for int32_t. kInfoUsage, kSplitUsage and kMainUsage contain no such numbers and stay string_views.

The hard part is the raw-string splicing. Each `R"(... ()"` segment has to end just before the value, and the next segment has to open with the closing parenthesis, as in "(default 12)". Otherwise the output gains or loses a bracket or a space. Column alignment in the make option list has to survive too, since the continuation line for the mode numbers keeps its indentation inside the literal. The default "_blank", the "#FFFFFF" background and the 1-to-64 thread range stay literal for now. They have no shared constant among the rules here, so I leave them.

Callers change with it. The convert command prints ConvertUsage().c_str() instead of kConvertUsage.data(). Any place that still prints kMakeUsage probably needs the same change, which I should check. Together with the parser using ParseInRange and PackingModeOf, and convert using PackingModeOf for its unknown-mode check, the numbers then live in one header.

A test should compare both help texts against the expected strings character for character: "1 to 100, 0 to 1000" in convert; "(0, 1 and 2 name the same modes)", "1 to 100 (default 12)", "0 to 1000 (default 1)" and the default link in make. That proves the output is unchanged. The test should also check that RangeError's message ends with RangeText of the range. If it builds the expected strings from the constants, it will also catch drift later.